Saving a long goal list is slower than it should be. Every change to the list rewrites the whole file, and for a large list most of the time goes into setting up fresh memory on each save, not into the encoding itself. Saves should stay cheap as the list grows, and their output should not change.

Today TodoStore::save calls GoalsFile::encode, which builds a new QByteArray on every call and reserves roughly 160 bytes per goal. For ten thousand goals that is a large allocation, and the pages are touched for the first time on every save. That page faulting costs more than the hand-written encoding. Speeding up the encoder would not help much, so I want to reuse the memory. I'll keep a QByteArray member in the store that lives between saves. A new encodeInto writes into a caller-owned buffer: resize(0) keeps the capacity, and reserve is then a no-op once the buffer is big enough.

encode stays as a thin wrapper so other callers keep the same result. On a bad createdAt, encodeInto returns false and leaves the buffer unspecified. save then returns without writing, as it does now. The retry after mkpath must write the same buffer again. A test should check that encodeInto and encode give identical bytes, including when the buffer already holds a previous, longer encoding. The benchmark should take a folder argument so a tmpfs can take disk cost out of the timings.